When a tray icon's title or tooltip, or a menu label, contains bytes that are not valid UTF-8, D-Bus rejects the string, and the text is lost or the message fails. Notifications break the same way. Bad bytes should show up as replacement characters, and the rest of the text should still arrive.

Today the tray's property dispatch passes item.title and item.icon.id straight into g_variant_new_string, and item.tooltip straight into the ToolTip tuple's "s". The XAyatanaNewLabel signal does the same through "(ss)", and build_menu hands entry.text to dbusmenu unchanged. GVariant requires strings to be valid UTF-8. So a stray byte such as the truncated "\xc3" at the end of a clock string makes the value invalid, and the property or signal probably never reaches the host. I'll add a small utf8 helper. It returns the input untouched when g_utf8_validate passes and otherwise uses g_utf8_make_valid. I'll also add a text wrapper that builds the GVariant. The tuple formats switch to @s so the wrapped variants can be passed in directly.

The notifier gets the same treatment for its app name, title and body. The test should set a tooltip with "\xff" in the middle and a title ending in an incomplete sequence. It should then read the Title property and the ToolTip's third child back, and expect U+FFFD at exactly those spots.